A single message whose MIME structure nests deeper than the mail client will read can break the whole mailbox. Seventy nested multiparts in a small message are enough. Today that one message can make the message list, search, or opening the message fail, or leave the IMAP connection out of step. What is wanted is that such a message costs only its own row. Every other message still lists and searches normally. The deep message appears with its headers but no preview or attachment flag, it still opens, and the connection stays usable afterward.

The test suite runs against a seeded Dovecot server through `DirectMailbox`. It already covers attachments, retries and paging, but nothing checks a message whose body structure is too deep. When the server answers a BODYSTRUCTURE fetch for such a message, the client's parser probably gives up partway through a nested list. The real question is what happens next. If the parse failure drops the whole FETCH response, `/messages` and `/search` fail for every message. If the parser stops consuming input mid-response, the rest of the server's output is read as the reply to the next command and the connection goes out of step. I still need to look at the parser and the code that drives it to see which of these happens now.

The outcome I want is narrow. A structure that is too deep is treated as unknown for that one message. The message keeps its envelope fields: subject, id, and its place in search results. It gets an empty preview and no attachment flag, because anything read from its structure would be a guess. Opening it returns the headers and an empty attachments array, and the attachments endpoint also returns an empty list. One alternative is to raise the depth limit. That only moves the cliff, so I am keeping the limit. Another is to skip the message entirely, but that would hide real mail, so I am not doing that either. The parser must still consume the rest of the literal and the rest of the line, so the next command lines up.

The test builds the message by hand. It opens seventy `multipart/mixed` parts and nests a text part and a PDF attachment at the bottom. The PDF makes it clear that `has_attachment` is false because the structure was dropped, not because there was no attachment. Next to it sits a plain numbered message.

The test pins these down: the list has two items, and the deep row has id "2", an empty preview and no attachment flag. The plain row keeps its preview. Searching for "hello" finds both, which shows search does not depend on the parsed structure. Opening message 2 works and shows no attachments. A final listing confirms the connection is still in step.